The high-latency register access path has no test for a port error that comes back after each reset. If the port status shows an error, the access resets the port. The error then reappears on the next attempt, and that reset also succeeds. The wanted outcome is that the read still goes on: the indirect address is written, the word is read, and the right bytes come back. Without a test, a change to the wait-and-reset logic could turn this recoverable case into a failed read or an extra reset.

The existing HighLatencyOnCard tests run against the simulated chip. They cover a single port error while waiting for the word, which ends the read without a reset. What is missing is the case where the wait for a write-ready port sees an error on both of its attempts. Each time, the reset clears it. A reset that succeeded should leave the port write-ready, so the read should continue rather than give up after the second error. I want to pin that down: exactly two writes to kHlPortControl, then the write to kHlIndirectAddress, then the data read from 0x7A4 returning 0x11, 0x22, 0x33, 0x44. I still need to look at the wait loop to confirm it behaves this way today, and to fix it if it does not.

The simulated chip cannot easily script a status register that changes on each read. So I drive CreateEpicsAwareRegisterAccess over a FakeChipAccess table instead. The fake has an afterWrite hook but nothing on the read side, so I add a beforeRead callback that runs before a read is answered. In the test it feeds kHlPortStatus from a queue. The sequence is 0x09 (error), 0x09 again while the reset is checked, then 0x01 (ready), all twice, then 0x03 for read-ready. This is tighter than a stateful port model and says exactly what each status read sees.

Besides the bytes and the write order, the test checks that the status queue is fully drained. If the code read the status fewer times than expected, the ready or read-ready states would never be consumed, and that should fail. Creation and DestroyEpicsAwareRegisterAccess are checked to return 0 so the table is not leaked.